The header comment on the SQL tokenizer says what ":name" and "?" become, but not which parameter an anonymous "?" binds to. Users of positional placeholders cannot tell how they match up with the parameter list. Document the rule so callers know how to name or order their parameters.

The header comment lists each token kind: quoted and backquoted strings, tktParameter for ":name" and "?", and how positions are counted. For parameters it only says that each binds to a copy of the parameter's value and how the name can be quoted. For "?" there is no name, so the reader cannot tell which parameter is taken. The binding code probably resolves the n-th "?" in the text by first looking for a parameter called "Param<n>" and then falling back to the n-th parameter. I need to check that against the lookup before writing it down.

This is a change to the comment only, so I state the rule once, right after the existing parameter line, and leave the error description below it alone. A test should cover both paths: a text with several "?" where "Param2" exists by name, and one where only positional parameters exist. It should also cover mixing ":name" with "?", to confirm that only "?" marks are counted toward n.